An application that embeds OLE objects has no way to offer the object's verbs (Edit, Open, Play, and so on) on its Edit menu. Users expect the usual entry there: the verb and the object's kind when there is one verb, a submenu when there are several, a greyed entry when nothing is selected, and optionally a Convert command. This should work through AfxOleSetEditMenu, and the menu text should come out in the user's language.

Today this file only starts OLE for a thread and shuts it down again, through AfxOleInit and AfxOleTerm. Nothing builds a verb menu. I will have Windows build it with OleUIAddVerbMenuW from oledlg, since that replaces the entry at the given position and produces localised text for free. Building the menu myself from IOleObject::EnumVerbs would mean enumerating the verbs and formatting the labels by hand. I pass the client item's m_lpObject, or null when there is no item, so the entry comes out greyed. I take the HMENU from CMenu::GetSafeHmenu. The convert entry is added only when nIDConvert is not 0.

There is one wrinkle. In the submenu, a verb numbered below 0, one of the system's, can end up with a command below nIDVerbMin, and that value collides with some other command. So after the call I walk the returned submenu backwards and delete any item whose ID falls outside nIDVerbMin up to nIDVerbMax. The upper bound applies only when nIDVerbMax is not 0. I keep separators, which have ID 0, and the convert item. Walking backwards keeps the positions valid while I delete. The header needs the declaration, with nIDVerbMax and nIDConvert defaulting to 0. The build probably also needs oledlg linked in, which needs a look. A test should pin down: a null client gives a greyed entry, a single-verb object gives one entry, a multi-verb object gives a submenu with out-of-range IDs removed, and the convert entry is present only when requested.